On the SMS page, the backup number (byte 1603) and the reserve bits (byte 1604) act differently depending on where the data comes from. A remote read leaves the page showing the old values, even though the module sent these bytes. "Write all settings" ignores what the page shows and keeps whatever the config image already holds. The page should always show what the module or the file contains. Both whole-image writes should store what the page shows, the same way the file save already does.

Right now SmsModel::decode skips the backup target and reserve bits when the source is DecodeSource::RemoteRead. SmsModel::encode calls encodeBackupAndReserves only when the mode is not EncodeAll. The assumption behind this was that a remote read does not deliver 1603/1604. That assumption is wrong: the remote blocks reach 1919, so every source holds both bytes. I am dropping the source check in decode, so the parameter becomes unused and unnamed. I am also calling encodeBackupAndReserves unconditionally. Targets still depend on the mode or kEntryTargets. I am not changing that. ZonesModel has the same special case for antiBounce, with a flag passed into encodeValues, so it needs the same fix. Anything else that branches on RemoteRead for bytes below 1919 probably deserves a look too.

The test now sets 1603 to 2 and 1604 to 0x40 before a remote read. It expects backupTarget to be 2, CaseOpened reserved and Disarm not reserved. That pins down that the bit order of 1604 is decoded per event. The existing step with 11 and 0x02 stays as it is: 11 is not a valid list entry, so backupTarget becomes kNoSelection and the field is empty. After that, EncodeAll with armReserve false has to write FF 00, not keep 0B 02. This shows that an unselected target encodes as 0xFF. Then I change backupTarget to 3 before EncodeForFile and expect 03 00. That separates the two encoders' results instead of having the second one simply repeat the first.